Taking in a folder with a very large number of files is slow and uses far more memory than it should. It happens both when the folder is read and when its items are listed. Every walked item carries its own full copy of its folder's path. Every entry keeps its raw name bytes next to the decoded text. Sorting a big folder spends most of its time comparing whole names that lie scattered in memory. I want large folders walked and listed much faster and with a smaller footprint. The walking order, hidden-item handling and count of unrepresentable names must stay exactly as they are.

Today `listEntries` builds one `Entry` per directory entry. Each entry holds a `QByteArray` of the raw name and an optional decoded `QString`, so a text name is stored twice. The list is then sorted with `std::sort` and `before`, which compares the whole decoded names in code unit order and puts names that are no text after them, ordered by their bytes. In `walkFolder` each taken item becomes a `WalkedItem` with `frame.prefix + name` as a freshly built path string, the name, and a shared pointer to the trail. A folder of many files therefore allocates one full path per file.

I will slim the entry first. It gets a `text` flag and a plain `QString name`. The bytes are kept only where they are still needed: for a folder, since `Fd::openAt` or its equivalent opens the child by them, and for a name that does not decode. `isHidden` can then no longer look at the bytes alone, so it takes the entry. For text it checks for a leading '.' in the name, which matches the byte test because '.' is ASCII. The directory name is read through a `QByteArrayView`, so nothing is copied until it is kept. I still need to check that `OwnItems::isOwnTemporaryName` and `FileNameBytes::decode` accept a view.

For the sort, I could just keep `std::sort(before)`. But every comparison chases two heap strings, and in a large folder many names share a long prefix, for example photos with a common stem. Instead I find the prefix that all text names share. Each entry then gets a compact key: the next eight UTF-16 units packed into two `quint64`, first unit in the highest bits, padded with 0 past the name's end. The keys, each carrying its entry's index, are sorted and the entries moved into the final order. No name contains a 0 unit, so a shorter name pads below any real unit, just as `QString::operator<` puts a prefix first. Because every text name agrees up to `shared`, two text names with different keys are ordered exactly as a full comparison would order them. Equal keys, and any pair involving a non-text name, fall back to `before`. The comparator thus orders as `before` does and stays a strict weak ordering. If there are no text names, `shared` stays 0 and the keys are never consulted. The index is a `quint32`, which is ample for a single folder.

For the paths, the frame's `prefix` and `trail` become one `std::shared_ptr<const ItemFolder>` holding the path ending in "/" and the trail. Every item of that folder points at it, and `WalkedItem` computes `path()` on demand. Below a folder whose name is no text, `folder` stays null and items are only counted, as before. Since the entry is consumed once, I can take it by non-const reference and move its name into the item. A folder's name is only read, to build the child's path and trail, before the frame moves on.

This reaches beyond the walker. `WalkedItem` loses `path` and `trail`, so every reader of those must switch to `folder` and `path()`. Intake building `BatchEntry` has to pass the folder along. Items named by their own path should share an `ItemFolder` per folder too, so those paths are not duplicated either.

Tests should check that the new order equals `std::sort` with `before` on mixed input. The input should include names that are prefixes of others, names that differ only after more than eight shared units, an empty name tail, non-text names, all-non-text folders and a single entry. They should also confirm that hidden files are still skipped, while a hidden bundle is taken when the walk stays in the walked folder. Item paths should equal the old prefix plus name, items of one folder should share one `ItemFolder`, and the unrepresentable counts should stay unchanged.